The icosahedron and cube geometry files each define a file-scope face table with the same generic name, `faces`. When those sources are compiled together in one translation unit, or when a tool warns about shadowing or ambiguous names, the two definitions probably clash. Give each table a distinct, descriptive name so both files build cleanly together. The drawing output and the public `Faces()` accessors stay unchanged.

Right now the icosahedron file keeps its 20 triangle faces in a file-scope array called `faces`. `GLIcosahedron::Faces()` returns it, and `Draw` loops over it. The cube file does the same with a 6-entry `faces` array inside an anonymous namespace. Anonymous namespaces keep each name local to its own translation unit. But if the build merges source files, for example in a unity or jumbo build, those namespaces fall into one scope and the two `faces` definitions probably collide. A generic name is also easy to shadow with a member or local variable. Renaming the tables is the least invasive fix. It changes no types, no data and no public accessor signatures, so I prefer it to adding a named namespace per file or changing build settings.

I give each table a prefixed constant name, `kIcosahedronFaces` and `kCubeFaces`. Every use has to follow the rename, meaning the `Faces()` accessor and the loop in `Draw` in each file. The icosahedron's `vertices` array keeps its generic name. I still need to check whether the cube file or any other merged source defines `vertices` too, because that would clash in the same way. For testing, a build with both sources in one unit should compile, and both `Faces()` accessors should return the same contents and sizes as before.